The advanced referral search dialog is tracked through a global pointer that registers itself on construction and clears itself on destruction. The menu code juggles that pointer and wraps it in a unique_ptr by hand. The dialog should open the same way as every other modal screen, with no global state.

Today the constructor of TFormPesquisaEncaminhamentoAvancada assigns `this` to the global FormPesquisaEncaminhamentoAvancada. A custom destructor nulls it again when it still matches. The menu handler in TFormTelaEscolas checks the global and creates the dialog if the global is null. It then takes ownership in a std::unique_ptr and calls exec(). Ownership ends up split between the dialog's parent, the global and the local smart pointer, which is fragile. The other cadastro entries already use openModal<T>(this), so the search should go through that too. I'm not adding another singleton-style accessor.

I'll delete the global definition and its extern declaration. I'll also drop the destructor, since its only job was clearing the global. The menu lambda becomes a single ui::openModal call. Before removing the extern, I still need to search for any other reader of the global. A test should open the search twice in a row and confirm that each run gets a fresh dialog that closes cleanly.